The UTF-16 to code-point widening is written out twice, once in AppendFromUtf16 for VXString and once in the recorder's AppendUtf16. The copies can drift apart on surrogate handling or lose their vectorization. Both should behave identically from one shared piece of code: pairs joined into one character, lone surrogates kept as they are.

Today AppendFromUtf16 resizes the output to the input length and widens every unit in a branch-free loop that ORs together U16_IS_SURROGATE so the compiler can vectorize it. If any surrogate turns up, it walks the text again with U16_NEXT, which joins pairs and keeps lone surrogates, and then shrinks the output to the count written. AppendUtf16 in the recorder does the same thing, line for line, on a SUHugePages::Vector<char32_t>. I want one routine that takes the input view and a char32_t destination with room for one character per unit, and returns the count written. Each caller then sizes up to the unit count, widens, and trims to the count returned.

A raw-pointer interface suits both container types, so I avoid a template over the container. Since the routine's destination is at least as long as the input, it never writes past the space reserved. The recorder file can then drop its direct include of unicode/utf16.h, and this file can probably do the same if nothing else in it uses the ICU macros. That still needs a check. Tests should cover empty input, plain BMP text, a valid pair becoming one character with the length trimmed, a lone high surrogate at the end, a lone low surrogate in the middle, and appending after existing content so that start is respected.